The app has no Friendnet login. It never tells the SDK which Friendnet application it is. It does not open a session at launch, even when a token from an earlier run is cached. It never closes the session when it quits. Every incoming URL is refused, so the login answer that comes back under the "fn" plus app-id scheme is lost. I want the app to identify itself before anything touches the session, and to log in silently from a cached token. It should accept only the awaited login answer, treat a manual return from the login page as a cancelled login, and close the session on termination while keeping the token. This needs test coverage.

Today the delegate's openURL ignores the URL and always returns false. didBecomeActive only clears the badge and starts a config reload. willTerminate only cleans up the store stack. Nothing in launch configures the Friendnet SDK, so its process-wide session never gets an app identifier. Nothing opens it, nothing feeds it a login answer, and nothing closes it. That explains every symptom in the request: there is simply no wiring.

Rather than scattering FNSession calls through the delegate, I'll give the delegate a KVTFriendnetService that it creates at launch and exposes through an accessor. Each lifecycle hook then makes one delegating call: open on launch, continue on activation, continue on URL, close on termination. openURL's result becomes whether the service consumed the URL. The calls on activation, URL and termination are guarded by a null check, because those hooks can fire without a service. The default app ID is set right after the store stack is set up, so it is in place before the first-launch cleanup runs. The service is created only after doFirstLaunchAdjustments, so the cleanup sees the identifier but no session yet. I want the test to record both facts from inside the cleanup callback, so the order can't drift.

The edge cases matter. Only the awaited answer may be taken. An unrelated app URL like kvt://login must be refused, and so must an fn-scheme URL whose state doesn't match the pending login. Coming back to the app by hand while a login page is open should end in ClosedLoginFailed with no cached token. The config reload on activation must still happen; I'll count server requests around the resign/become-active pair. Termination moves the session to Closed but must leave the cached token, so the next launch opens silently again without showing a login page. The session's first use also announces the install to the Graph server at /<app id>. With an advertising identifier set in the service settings, exactly one such request should arrive. I'll wait on the run loop for it with the 30 timeout rather than assume timing, and reset the settings afterwards.

The test fixture has to change too. The SDK needs a faked login page, token cache and Graph server. A FriendnetScope helper owned by the fixture provides them. It is created in SetUp and released in TearDown after the delegate is gone and the run loop has idled. The fixture's terminate helper simulates the end of the process, so it must clear the active session and the SDK's class state. Otherwise the identifier and session leak from one launch into the next. This is distinct from app_->terminate(), which drives willTerminate and is what the Closed-state check uses.

Outside this test, the sample-run test and the launch benchmark now reset the PushHubManager shared instance between runs, next to the analytics reset. That is probably so repeated launches in one process start from a clean push state as well. I should also check whether other code that launches the delegate needs a Friendnet fixture or state reset.

The tests should pin down the launch order and the single Graph announcement. They should cover the session's state and app ID after a plain launch and after a launch with a cached token, including isLoggedIn. They should check the login page's redirect_uri, and that the two bogus URLs are refused while the real answer is accepted and cached. Finally, they should cover the manual-return cancellation with its extra config request and the cleared token.